After NewKenNode fails partway, for example when the insert is refused, the next node creation on the same docbase fails or misbehaves. A failed creation should leave later creations working, with correct fields such as the icon index, and the docbase should still close and reopen cleanly.

NewKenNode probably keeps a prepared insert statement around for reuse. When the step throws an ESQLite3Exception, the statement is left unreset with its old bindings and error state. The next call then reuses that broken statement and trips over it. The fix is to reset the statement and clear its bindings on every exit path, success or failure, with a scope guard around the bind and step. Preparing a fresh statement on every call would also work, but it throws away the point of caching. Any statement the manager holds must also be finalized in DisconnectDocbase, or the close will probably fail because a statement is still open. The other cached statements still need a look for the same issue.

The test makes a temp trigger that aborts inserts whose title is 'bad', and expects the throw. It then creates an ntDocExt node, checks that it exists and that FN_ICONINDEX is 4, which shows the bindings are fresh for the new call. Finally it disconnects, reconnects to FFileName, and checks that a later creation returns an id larger than the earlier one.